A repeating item with no end date quietly stops after ten years. A daily rule that starts on 1 January 2026 lists its last day on 1 January 2036, and asking for the next occurrence after that day returns nothing, as if the series had ended. An endless rule should go on forever.

Listing such a rule over a very wide span still has to stop somewhere. When it does, the caller should be told where the list was cut, so the agenda can show that more follows.

The next occurrence should also be the next moment, so that a later time on the same day comes before the following day.

Today every recurrence is walked from its first occurrence until the take callback declines, the series ends, or MAX_REPEAT_YEARS have passed. The walk computes a last day that many years after the start and breaks once libical goes past it. The existing test relies on this. It expects a daily rule from 2026-01-01 to yield 3653 dates ending on 2036-01-01, and it expects NextOccurrence to give nothing after that day. Occurrences returns a plain vector, so a caller cannot tell a series that really ended from one that was trimmed.

The year limit does two jobs. It keeps a listing over a huge span from growing without bound, and it stops libical from searching forever. Only the first of these needs a limit at all, and a limit on age is the wrong measure for it. A weekly rent and an hourly reminder hit very different counts after ten years, and both are silently ended. I would rather bound how many occurrences one listing returns and leave the series itself unbounded. Raising MAX_REPEAT_YEARS would only move the same silent cut further out.

So Occurrences returns a small result: the found occurrences plus an optional cutAfter. cutAfter is set to the last listed occurrence when the cap stopped the listing early. BuildAgenda becomes a function that returns an Agenda, holding its entries plus a list of cut nodes, each with the occurrence after which its listing stopped. The UI can then say that more follows. NextOccurrence now takes a full VWhen instead of a day. "After" then means after that moment, so a rule with BYHOUR=9,15 moves from 09:00 to 15:00 on the same day rather than to the next day. Callers of NextOccurrence, and the tick command that advances a due date, probably all need a look so they pass the current minute.

There are some edge cases. When the cap is hit, cutAfter must equal the last found entry, so a later listing can resume right after it. An all-day occurrence has no minute, and "after 2036-01-01" must give 2036-01-02. Rules that never match again still make libical search a long way, so the guard against barren series should probably stay, even without the year bound. The weekly daylight-saving check is only about local time and should behave as before once it reads the found list.

The test should pin down four things. A daily rule over a span far past the cap returns exactly MAX_LISTED_OCCURRENCES days. The last of them is the start plus that count minus one. cutAfter is present and equal to that last day. NextOccurrence after 2036-01-01 now yields 2036-01-02. The rule-readability checks stay as they are. Other callers in the test file change only to read the found list or the agenda's entries. A separate test elsewhere should show two occurrences on one day being ticked in turn and undone cleanly.